The test game data generator breaks when several screens need the same art or sound entry. The circus race screen adds its token, crates, rat racer, factory halves, counter icons, shot part and goal tone without checking whether an earlier screen has already made them. The puzzle and arcade screens have the same problem with their parts and sounds, and the puzzle screen handles it with its own hand-written checks. I want every screen to be able to ask for a shared part or tone by entry number. The first screen that asks should make it, and later screens should reuse it rather than add a second chunk.

Right now AddCircusRace calls data.parts.AddPart directly for every part and data.file.AddChunk for the goal snippet at 987.77 Hz. Neither call checks whether the entry is already in the file. The puzzle generator guards its adds with HasChunk in AddPartOnce and AddVoiceOnce. The arcade generator adds its parts and sounds with no guard. The game refers to some art from more than one screen, so whether a generator works depends on which screens ran before it. A duplicate entry probably fails in the chunk file builder or produces an ambiguous file.

I plan to add two helpers next to GameData. AddSharedPart returns early if kParts already has the entry, and otherwise adds the part. AddSharedTone does the same for kSnippets, using Tone and the sound defaults. Writing ad hoc checks in each generator, the way the puzzle one does now, would keep spreading the same logic. The helpers also keep the snippet property block in one place.

The part helper has to return the chunk id in both cases, because the arcade's part lambda uses the returned id. When the part already exists, I rebuild the id with ChunkIdOf(kParts, entry). The arcade lambda still needs AddPart for entry 0, because zero means "allocate a new entry" and must not be treated as a shared key.

One edge case: if the part already exists, the earlier screen's plan wins and the later plan is silently ignored. For example, the badge icon has its hot spot moved, so it must not share an entry with a differently shaped badge. Each screen keeps its own entry constants, so that is probably fine.

After the change, the race screen still adds the same parts and tone with the same entries and names. AddPartOnce and AddVoiceOnce should delegate to the helpers. The arcade's sound loop should switch over too. Its voice loop still calls AddChunk directly, and that is worth a look.

A test should build the arcade, puzzle and race screens into one GameData in different orders. It should check that this succeeds, that each shared entry appears exactly once, and that the returned ids match ChunkIdOf.